In the jobs table, the current cell is only clearly marked while the table itself has keyboard focus. Once focus moves on, for example to the Fill down button, nothing shows which cell Fill down will copy, so the user acts without seeing what they are acting on. The current cell should be marked with a strong, clearly visible edge in both the Vellmoor look and the system look. The mark should stay while focus is elsewhere in the window, and it should follow the current cell when it moves, for example with the Left key.

When the table has focus, the current cell gets some marking, probably the style's focus frame. That marking is tied to focus: it is drawn only while the view holds keyboard focus. Tabbing to Fill down removes it. I still need to check whether the system look's frame is even clear enough against the End cell while the table is focused. The Fill down action copies whichever cell is current (selectedColumnPosition reports its column). So the source cell becomes invisible at exactly the moment the user is about to press the button.

I want the current-index marker to depend only on whether a cell is current, not on focus. It should be our own drawing on the cell's edges, with enough contrast to read in both looks. One option is to lean on the selection highlight. I am avoiding it because inactive palettes often fade the selection colour when the widget loses focus, so the mark would likely be weak in exactly the case that matters. The same problem rules out forcing the style's focus frame on. Each look draws that frame its own way, often as a faint dotted line. Drawing it ourselves, probably in the table's delegate or paint path, gives one rule that works under any look. The colour has to be chosen for each look's palette so it stays clear after switchLook.

There are a few edge cases. The End column is never current in this setup, which makes it a stable reference for "unmarked." When current moves from Start to Camera, the old cell must be repainted so no stale mark is left behind. Losing focus must trigger no repaint that clears the mark. Switching looks must apply the new marker colour without leaving old pixels.

The test should grab the viewport and compare the pixel at the left edge of a cell, at its vertical centre, with the same spot in the End cell. In both looks it should check that the current cell reaches a contrast of at least 3 with the table focused and again with Fill down focused. It should check that a neighbouring non-current cell stays below 1.1. After pressing Left, the mark should move to Camera and leave Start, and the Camera mark should still show once Fill down has focus again.